The program's own dialogs can be stretched or change size while open, which looks sloppy; they should keep the size they open with. The file dialog must stay resizable, because users need to enlarge it to browse folders.

My plan is for the main window to fix a dialog's size when it is shown, so its minimum and maximum both equal its current size. QFileDialog is the exception: it should keep a resizable range, and that needs to hold even when the non-native Qt version is used. The rule has to cover every dialog the program opens, not each dialog class one by one, so it probably belongs in the main window rather than in the individual dialogs. I still need to check how it reaches dialogs created elsewhere.

TFindDialog is a problem. It hides its note label and shows it only when setNote gets text, so the dialog grows or shrinks as the note appears. Once the size is fixed, that new line would be squeezed or cut off. I will keep the label in the form from the start and have setNote only change its text. The header comment changes to match, and the preview test checks for empty text instead of visibility. The new test shows a plain QDialog resized to 300 by 120 and expects that exact minimum and maximum. It then shows a QFileDialog with DontUseNativeDialog and expects its minimum and maximum to differ.